When the sensor answers polls with nothing usable, the polling thread stays silent until five such polls in a row have failed. A sensor that drips every reply makes each poll run out its full limit, so the program can wait about five poll limits without a word about why readings stopped. The program should hear about each unusable answer, with how many have come in a row. A run that has lasted long enough should count as a lost connection, however few polls it took.

Today `Run` treats an unusable answer (not sent, unanswered, unreadable) only by counting it. It posts nothing until `++failures` reaches `timing_.failureLimit`, which defaults to 5, and then posts SN_CONNECTION_LOST and ends with COMM_NO_REPLY. A poll may take up to the poll limit (20 s, with the sensor holding 19 s at most). So a sensor whose every reply drips to the limit keeps the window silent for roughly five limits before the loss is reported.

I keep the count limit, but I also bound the run by time. I take the time just before each poll, and when a run begins I keep the start of its first poll. The run becomes a loss when `failures >= failureLimit`, or when two poll limits have passed since that start. Timing from the first poll's start covers two polls that each ran out their limit. It also covers one silent poll that the client sent twice. The limit has to be the one the polls really get, so `Timing` gains a `pollLimit`, and the caller that starts polling scales it by `connection->limitScale()`. I move `kPollLimitSeconds` next to the thread and drop the four-argument constructor, so no caller quietly runs with an unscaled limit. Each unusable answer also posts its own event carrying the count so far, so the program can say why readings stopped.

Tests need to pin down the exact order of messages. A usable answer after one or two unusable ones yields the unusable events numbered 1, 2, then the result. The lost-connection test needs the run of numbered events followed by the loss. The dripping-poll test should now expect an unusable event but no loss.